The code is laid out unevenly. One-line inline function bodies, packed initializer lists, wrapped calls and two- versus three-space trailing comments vary from file to file. We want one consistent, tool-enforced formatting across the sources, so that future changes carry no whitespace noise and reviews stay readable.

In this header the two inline wrappers, fromCp1252 taking a QByteArray and toCp1252Bytes, are written as single-line bodies. Elsewhere in the project, short functions such as Form2::envoyer and indicatorConnected are single-line as well, while longer ones use braces on their own lines. Switch cases put the return on the case line, and trailing comments are sometimes separated by three spaces. Nothing is functionally wrong. The issue is inconsistency, probably because no formatter configuration has been applied across the tree.

I reformat by the formatter's rules and do not hand-tune style, so the result is reproducible. Short functions get braces on their own lines, trailing comments get a single space, and calls wrap at the column limit. Behaviour must stay the same: the bodies, including the size_t cast and the QByteArray::fromStdString call, are untouched. The test files and the Form2 sources get the same treatment. The existing tests, changed only in layout, should still pass, and that is the only verification needed.